A saved and reloaded game does not keep the order of units inside a zone. A zone lists its units in the order they arrived, and the rules depend on that order: an army placed at sea boards the first fleet listed, and air units are rehomed in list order. After loading, the units come back in identifier order instead. A loaded game can therefore play out differently from the one that was saved. Each zone should come back with its units in exactly the order they had before saving.

Today a zone's saved text carries its fields through the port and airfield flags and nothing about its units. The engine saves its unit list in identifier order, and on loading each unit probably ends up in its zone following that list. So a zone whose first unit left and came back, which makes it the zone's last, reloads with that unit first again. Rebuilding order from identifiers can't work, because arrival order is history the identifiers don't record. The zone itself has to save the order.

I will have the zone append one more field, each unit's ID followed by '#'. On loading, the zone keeps that text in a member until ResolveLoadedReferences runs, since the units are only attached to zones by then. That pass stable-sorts FUnits by each ID's place in the saved list. A unit the list does not name sorts after the named ones and keeps its relative order. A text from an older version ends after the port fields, so when the reader is at its end the order text stays empty and the sort is skipped. The member is cleared after use. The zone in the zone field test holds unit 1 when saved, so the exact expected strings in the zone field test change: the saved text ends "1#~", and the older-text truncation length moves from 4 to 7.

The new test builds a rich game and picks a zone with at least two units and a neighbour whose first unit is free of transports, bases and boarded or based units. It moves that unit away and back, asserts that it is now last, and then loads the save on another machine. It checks that every zone's unit order matches and that re-saving gives the same text.